When the branch server begins to stop, sync calls already queued behind a row's lock still go ahead and write once they get the row. The stop then has to wait for each of them in turn. Calls that were waiting when the stop began should write nothing and fail with a clear error. A server started again in the same process must accept writes normally.

Today TConexao::CancelOperations only interrupts the statements running on each session's connection under the mutex, and it leaves nothing behind. TBase::Sincronizar serialises applies per row through RowTurns and a row mutex. So a call blocked on that mutex while the stop cancels the current statement simply takes the row next and starts a fresh apply. Cancellation catches only what is running at that moment, and the stop ends up waiting on one apply after another. I want a process-wide "stopping" state that CancelOperations sets, and that Sincronizar checks after it acquires the row turn and before it leases a module. In that case it throws "Servidor da filial encerrando: registro não gravado".

I make the flag a std::atomic<bool>, not something guarded by mutex_, because Sincronizar reads it often and should not contend on the connection map's lock. I set it before taking the lock, so waiters see it as early as possible. Because the flag is sticky, TDMContainer has to reset it through ServerStarting when a server is built again. Otherwise a restart inside the same process would refuse every write. A test should hold a row turn, queue a second Sincronizar call, call CancelOperations, and check that the queued call throws and writes nothing. It should also check that writes succeed again after ServerStarting.